Stepping to the next or previous photo in a window's chooser makes the user wait for the photo to be decoded before any preview appears. The neighbouring photos should already be opened in the background, so that choosing one shows its first preview at once.

Today ChainPreviewer only computes previews for the photo that is chosen. The cache's display track is rebuilt from the file whenever the path changes, so every step through the chooser pays for a full decode before the quick look can start. The cache now has a prefetch(path, page, maxSize) call that decodes outside its mutex and keeps the last kPrefetched copies. I need the previewer to feed it the neighbours' paths. I run this on its own single-thread pool from newWorkPool(1), not on the preview pool, so a real request never waits behind a background decode.

I capture the current ticket from m_latest. Before each path I check it again, so a newer request stops whatever has not started yet. A photo that is already being decoded is still finished. If a photo fails to open, I ignore it here, because choosing it later opens it the normal way and shows the error then. The cache's test already checks that a prefetched copy renders the same as a cold open and that it is dropped if the file changes. What still needs pinning down is that a request arriving during prefetch stops the remaining paths.